Stock vouchers fall short in two cases. Under client variant "@", a line cannot be tied to the party's outstanding sale order for the item. For a dairy firm (business "9"), a milk line does not carry the fat and solids-not-fat units that the item's stored formulas give. A production line also does not propose the quantity that its recipe formula gives. Sale-order tracking and milk accounting both depend on these figures. We need them worked out correctly and reversed cleanly when a voucher is taken back, and tests that fix down exactly which order lines count and which milk figures result.

The line facts go into their own unit: `pendingSaleOrders`, `milkUnits`, `proposedProduction` and `accountAsked`, plus a guard that makes the items and formula texts available. The keyed run through `AGPRG1` exercises the whole sale-order prompt sequence. It is slow to read, though, and cannot show every filtering rule. I want a direct test of the facts, next to the existing stock-entry checks, on the `kxtest::StockSet` fixture with its `add`, `setItem`, `stockLine`, `post` and `live` helpers.

For the pending orders I seed the order table with one row per rule. One line of party 00020, item 00003 is ordered 10 with 4 executed, so 6 is outstanding. Next to it sit a fully executed line, a line of another item, one of another party, one dated the day after, a closed one with FLG "0", a freed one whose OEN is "00000000", and a second good line of 8. The result for the voucher's day must be exactly "s0000001001 6" and "s0000006003 8". That pins the reference as OEN followed by OREC1, and the outstanding amount as ordered minus executed. Asking with the later date must give three lines, because the later order then counts. A blank party must give nothing. That last case matters because the party is padded to five characters, and a blank party would otherwise match blank OBC rows.

The dairy case needs more setup. MFCODE is set to "9". The area table gets three formula texts under "#0001", "#0002" and "#0006". Item 00003 gets FAT_EXPR, SNF_EXPR and PBASE1 "0". A bprod row makes 00004 from 00003 through RAW_EXPR "#0006". The milk line has quantity 10, BQY1 4.5 and BQY2 30. The expected figures follow from the formulas: fat 4.502, SNF 8.76, and a proposed production of 15.007, which is 4.502 times 10 over 3. So the stored formulas must see the fat result as `i_5` and the quantity as `i_0`, and the results come out rounded. An item without a recipe row proposes 0.

The guard only opens the items table in work area 3 when that area is free. If area 3 holds something else, `ok()` is false and the formulas cannot be read. The fixture may already have a table in area 3. I could make the guard move that table, but that would hide a real conflict in the program. Instead the test clears area 3 itself. First it asserts that the table there is none of PRODUCT, GODOWN, STOCK1, STOCK2, PACKING, TRANS2, TPACKING, AREA or BPROD, so that closing it cannot hide a table the voucher needs. Afterwards `areaOf("FPRODUCT")` must be 0, which proves the guard closes what it opened.

After posting, I sum FATS and SNFS over the live stock1 rows with CTE "7" and item 00003. They should hold 4.502 and 8.76. After `RGOD("s0000001")` both should be 0, showing that the reversal takes back exactly what the line moved. Finally, with MFCODE back at "1", `milkUnits` must give zero fat, so firms that are not dairies are untouched.

Other tests move with this. The vehicle receipt's keyed run now meets the further vehicle prompts (key, coupon, colour, town, year, id, battery make, tyres, freight) and needs Enter answers for them. The sale-order variant gets its own keyed run. It checks the unknown-account warning and the "Sale order not found" prompt, and that GSC and the order reference land on both the godown row and the packing row.